The CLI test helper that reads a project's document currently yields the whole inflated "pagepf" archive as a single opaque string. Tests that compare documents across projects therefore depend on the raw archive bytes. The page XML also carries the photo's absolute file name, which names the folder the program was built in. Comparisons should instead look at the document stream by stream, with that machine-specific path removed, so they stay stable wherever the build runs.

DocumentOfProject loads the project's TsdStorage, reads the "pagepf" stream, and returns ZlibInflate of it, which is the raw document archive. Comparing that blob compares container layout along with content. It also compares the photo's absolute path inside <FileName> and <RelativeFileName>, which changes with the build directory. Photos now carry effects (bitmap shapes sit on TdtpEffectShape), so the archive probably holds more streams, and one opaque string is a poor thing to compare. I plan to wrap the inflated bytes in a TMemoryStream, load them as a second TsdStorage with LoadCopyFromStream, and return a std::map from each StreamList name to its text.

For every stream I erase the text between each tag and the next "</", leaving the tag itself in place. Only the first occurrence of each tag is cleared. That is enough while a page holds a single photo, but a test with several photos would need a loop. Streams without either tag pass through unchanged. Callers that compared strings now need to compare maps. A test should check that two projects differing only in where the photo lives produce equal maps.